The study-queue benchmarks only cover libraries that already have review history. A freshly imported library, where every card is new, goes through a different sorting path and has no benchmark. A measurement of that case is needed so that regressions in it show up.

Today the benchmarks studyQueueWholeLibrary and studyQueueOneDeck time StudyQueue::cards against a generated library that carries review history. In that setup most cards are scheduled reviews. The case where every card is a new candidate that must be sorted, which is what a user has right after importing, is never exercised. I want the same notes generated by generateHeavyLibrary but with reviews set to zero. The snapshot is a function-local static, so it is built once and stays out of the timed loop.

I pick the query time as the default start plus writingDays + 1 days. That puts it after all notes have been written, so every card exists and counts as new. The whole library is queried by passing std::nullopt for the deck, with the rome() time zone. I record the queue size as a counter so a run shows the queue is really full and not empty. I register it with millisecond units like the other two benchmarks. The option names on HeavyLibraryOptions still need a check against the generator.